Two of our volume-weighted indicators each carry their own private copy of the same window-summing routine. One is a money-flow style ratio of money flow volume over volume. The other is a volume-weighted average of close times volume over volume. Both copies sum two interleaved or side-by-side sequences from -0.0, oldest first, one addition at a time. Keeping two copies in step is error-prone: if one drifts, the streaming and batch results stop being bit-identical across indicators. There should be a single shared routine, with every result unchanged bit for bit.

Right now each indicator class has a private templated `sums<T>`. It starts two accumulators at `lanes::splat<T>(-0.0)`, loops `count` times, and adds `lanes::load<T>` of each input at `i * stride`. The streaming `update` path calls it with `double` on the ring buffer's interleaved `Term` pairs, using stride 2 from `terms()` and `terms() + 1`. The batch path calls it with stride 1 and `period` rows, once as `Pack` across lanes and once as `double` for the tail. The two copies differ only in parameter names and comments, and nothing in the routine is indicator-specific.

I'll move it into the lanes header as a free `inline` function template `sum_pairs`, kept `[[gnu::always_inline]]`, since it is built only from `splat`, `load` and `+=` on lane types. That header needs `<array>` for the return type. A shared mixin or base class would also remove the duplication, but these are separate classes whose only common need is this loop. A lane primitive fits beside `load`, `store` and `splat`, and other window indicators can reach it later.

The -0.0 start, the order of additions and the lack of reassociation must all survive exactly. These are what keep the SIMD path and the plain path (`KESTOV_PLAIN_LANES`) matching, and streaming matching batch. The VWAP's zero-volume check and its NaN-producing `average` stay as they are. Existing tests that compare streaming to batch output bit for bit for both indicators should pass untouched. A small direct test of `sum_pairs` with stride 2 and stride 1, including an empty window that gives -0.0, would pin the contract down.